When an agent reports how an action's attempt ended, the caller gets no answer back. It cannot tell which cause was actually stored, since the server keeps its own cause for an action it scaled down or drained, and it cannot tell whether the action was queued again. Callers need both facts to report and act on the real outcome.

Today StoreCore::record_end validates the cause and the attempt number. Inside the write transaction it calls core_internal::end_attempt and returns nothing. end_attempt already works out a final cause, and it may replace the agent's cause with the server's own, for example scale_down_cause. It then either stamps ended_at or requeues, and it returns only a bool. So the stored cause is lost to the caller, and the requeue flag is thrown away. I don't want to re-read the row after the write, because that needs a second query and could race. Instead I'll have end_attempt return a small EndRecorded holding final_cause and requeued. record_end then just returns what core::write_with gives back from the lambda. This probably needs write_with to forward the lambda's result, which I'll confirm.

Other places have to follow. The virtual declaration in Store and the StoreCore override both change. sweep_lost_batch should take .requeued from the result. Every other implementer of Store, such as remote clients, needs a look too. The NotCurrentError and KeyError paths still throw and are unchanged. Tests should check three things: an agent's "exited" on a drained action returns the server's cause, a preempted end within the retry budget reports requeued true, and an end past the budget reports false.